The same few steps are copied in several places. One copy re-reads the drawings folder and recounts its drawings after a save, a delete, or the check before a save. Another copy reads a saved drawing and, when the drawing is damaged, logs it and tells the child with a note. Each fix has to be made in every copy, and the copies can drift apart. Gather each set of steps into one place, and keep the behaviour exactly as it is.

In the folder code, three places do the same two steps: `folder.files.refresh()` and then `folder.drawingCount = countDrawings(folder.files)`. The first is in `saveDrawing` before the limit check, so drawings deleted elsewhere free room. The second is after a successful write. The third is in `deleteShown` after a delete, or after finding the file already gone. I will put these two steps into one small helper in this file and call it from all three places. The order of the steps and the early returns around them do not change, so `LimitReached`, `NoNumberLeft` and `Failed` still return at the same points. The refresh and the count must stay together, because a count taken from a stale listing would let a save go past `maxDrawings`.

On the window side, `showDrawing` and `copyDrawingToPictures` each call `loadPicture` and log a warning when it fails. `drawingChosen` and `copyDrawingToPictures` also send the DamagedDrawing note. I will add one reader that logs every failure and sends the note only when a `tell` argument is set. `showDrawing` gets `tell`, defaulting to false, so the picture buttons stay quiet as before. `drawingChosen` passes true instead of sending its own note. I still need to check every other caller of `showDrawing`. Tests should confirm that the count after a save or delete matches the files on disk, and that a damaged drawing produces exactly one note when chosen or copied and none when stepped to.